Whole files on disk are always copied into a memory buffer before use, which wastes time and memory for large files. I want to be able to read a disk file through a memory mapping instead. It should keep the same progress reporting, case-insensitive name matching and status codes as the ordinary string-file read. When the packed store is in play, the existing read path should still be used.

Today the header offers readStringFile and readWrittenFile, which hand back a buffer and memoryId, so every whole-file read copies the bytes. I want a mapping-based entry point that fills a caller-owned MappedFile, so I forward-declare that class here and include its header in the implementation. To keep callers simple, it mirrors readStringFile: it calls progressHook, resolves the name through CaseInsensitivePath::resolve, and returns 2 for a null name. It returns 3 when no target object is passed. The subtle case is the packed store. If binaryProperties is still null (not looked for yet) or binaryPropertiesExist is 1 (loaded), the file may live in the store, which a disk mapping cannot serve. So I return -1 without calling anything, and the caller falls back to readStringFile, which checks the store first.

I release any previous mapping in into after the store check but before the other checks, so a call that fails past the store check never leaves stale bytes behind. Tests should cover the -1 result in both store states with no hook call, 2 for a null name, 3 for a null target, a mixed-case name resolving correctly, and the hook firing exactly once on the disk path.